The sync tests repeat the same four-step setup wherever a second computer has to bring news. That computer enables sync, syncs, edits a script and syncs again. The sequence is copied into several sync-pass tests and into the recovery fixture, which makes each test longer and hides what it is about. I want that step expressed once, in one readable place, so the tests read as their scenario and any change to it is made once.

Right now the sync-pass tests, including AFailedSaveSendsTheSamePlanAgainWhileNothingChanged, LeavesNoPendingPlanToMistakeForALandedUpload and EditsMadeWhileThePassWaitsAreKeptAndSentNextTime, each build a second SyncSide on the shared cloud. Each then runs the same steps by hand: enable, syncNow, edit of one title, syncNow. The recovery fixture's setup does the same with "Opening". Only the title and body differ. That is the step of "another computer joins, takes the library and sends one edit", and it should have a name on SyncSide. I'll add joinAndSendEdit(title, body) to SyncSide with a short comment in the header. It does exactly those four calls in the same order, so every test keeps its behaviour.

I'm keeping this as a plain member rather than a fixture helper. The SyncPassTest, UnsentPlanFailureTest and recovery fixtures all hold SyncSide objects, so the helper belongs on the type they share. The order matters because the first syncNow pulls the library before the edit: the edit has to touch a script that other already holds, and the second syncNow is what lands it in the cloud. No new test is needed. The existing tests are the check, and they should pass unchanged, with the same pending-plan and failure expectations as before.